When a PNG is opened through the libvips backend, its text chunks are lost. We don't see a PNG's Comment chunk when it sits after the pixel data, and other tEXt/iTXt/zTXt entries such as Author or Description are dropped altogether. Converting PNG to PNG should keep those texts. Converting to a format with no native slot for them should move them into XMP where possible, and report any that can't be placed. Right now users silently lose captions, authorship and similar notes. They also get no warning that anything was discarded.

In VipsBackend::open, after sniffing the format, I fill a StoredElsewhere record with metadata that libvips does not surface itself. Today each branch assigns the whole record with a positional brace initializer. For a PNG that means exif, iptc, no comment, and xmp, taken from pngMetadata. The comment slot is left as nullopt for PNG. commentOf only consults elsewhere_.comment for GIF and falls back to jpegComment for JPEG. So a PNG comment that libvips misses, probably because the chunk comes after the pixel data, never becomes a property. Any other text chunks that PNGMetadata collects are never carried anywhere.

The fix starts with a new pngTexts vector in StoredElsewhere. The positional initializers would now need a fifth slot in every branch and would silently shift if fields move, so I'm switching all three branches to named member assignments. It reads better, and the GIF and JXL branches don't have to mention fields they leave empty. For PNG I copy png.comment into a Bytes when present, since the comment there is evidently a different container type than Bytes. I also move exif, iptc, xmp and the texts across.

In propertiesAt I publish the texts under keys::pngText via pngTextProperty, only when the vector is non-empty, so other formats and text-free PNGs gain no empty entry. commentOf now returns elsewhere_.comment for PNG as well as GIF. I'll update its comment and the one in xmpAt to say that libvips also misses a PNG's Comment and XMP chunks after the pixel data.

I'm going with a separate property key rather than folding texts into comment or XMP at read time. That keeps the source faithful for a PNG-to-PNG round trip. The decision about where the texts end up then belongs to the output side. Downstream, CarriedMetadata gains pngTexts from the property map, and PNGWriter passes the whole metadata struct to pngWithMetadataChunks. MetadataStage places texts into XMP for formats lacking holdsPNGText, reports any it cannot place, and drops them with a note when a format carries no XMP at all. That will need a look to confirm holdsPNGText exists in the format facts.

There is one edge case. If pngMetadata reports a comment and libvips somehow also reads one, commentOf's PNG path now prefers ours. I should check that the Comment keyword isn't also included in png.texts, or it would appear twice. Tests should cover:
- a PNG with a trailing Comment chunk yielding keys::comment;
- a PNG with several text chunks yielding keys::pngText in order;
- a plain PNG having neither key;
- a PNG round trip preserving the texts;
- a JPEG output getting them in XMP, with a left-out message for unplaceable ones;
- GIF and JXL metadata still coming through unchanged after the rewrite to named assignments.